Printing results has two gaps. When someone picks a page range that starts after the printout's last page, nothing happens: no pages, no file, no message. The user cannot tell whether printing failed or why. Printing should instead stop with a clear Polish message that gives the printout's real page count with correct grammar. Second, asking for several copies has no effect when the output is a PDF file, because that "printer" never makes copies itself. The requested copies should appear in the file, honouring the collate setting, so a PDF matches what a physical printer would produce.

Today `ResultPrinter::render` clamps the printer's from/to pages to the printout's page count. When `first > last` it simply returns, and the header comment promises exactly that silence. Callers get no signal, so the dialog path shows nothing. Render already reports problems by throwing `Failure` (see `printingFailed`), so the past-the-end case should throw a `Failure` too, not add a new return value. The message should say how many pages there are, and Polish needs three noun forms. I'll use "stronę" for exactly one page, "strony" when the last digit is 2–4 except for the teens 12–14, and "stron" otherwise. I'll build it in a small helper in the anonymous namespace. That needs `<string>` and `std::to_string`.

For copies, the page loop prints each page in the range once. A real printer driver honours `copyCount` on its own, but a PDF output does not. So the copy count only applies where `printer.supportsMultipleCopies()` is false, and otherwise it stays at 1. I'll read `collateCopies()` and use three nested loops. The outer round runs once per copy when collated, the page loop sits in the middle, and an inner repeat runs once per copy when not collated. The `page > first` test for calling `newPage()` no longer works once pages repeat, so I'll track a first-sheet flag instead. Error handling for `begin`, `newPage` and `end` stays as it is, and the header comment in the class declaration needs updating to describe both behaviours.

The test should pin down several things. The beyond-the-end range must throw with the exact text for the document's page count, and it must leave no file behind. For copies, it should print pages 1–2 with two copies to PDF for both collate settings. It must check the PDF has four pages, then split the extracted text on form feeds. It can tell first pages apart by the "Czas ładowania [s]" label, and expect 1 2 1 2 collated and 1 1 2 2 otherwise.